Today the tessaly window cannot be started with a session file. `tessaly FILE.tessaly` is refused with "Unexpected argument", because the program takes no positional arguments at all. Users should be able to open a saved session straight from the command line or a file manager: one session file per launch, shown in the help text. Any other stray argument should still be refused with a clear message.

Right now checkArguments returns Result<void>. Below two arguments it succeeds at once. Otherwise it parses with the Options parser and fails on the first positional argument. I want it to return Result<QString> instead: the session path to open, or an empty string for none. main then passes that path to MainWindow through MainWindowOptions::sessionFilePath, and the window opens the session once it has started. Registering the positional argument on the parser makes `--help` show `[FILE.tessaly]`.

The first positional counts as a session if its name ends in ".tessaly", compared case-insensitively, or if holdsSession says its content is one. The content check means a renamed session file still opens, which matches how batch mode tells a session from a parameter file. A parameter file is not accepted here; it is loaded from the menu. Only one positional is allowed. If a session is followed by anything more, the error names the second argument, not the session. A lone non-session argument is still rejected by name. Tests should cover each of these: no argument, a .tessaly name in mixed case, a session under another extension, a plain parameter file that is refused, and two arguments where the error names the second.